Dropping files on the main window reports its progress through two lambdas that `RunPaths` receives beside the report. Failures reach the window through a separate observer attached to the report. Progress and problems should come to the window through one place, the same way the command line follows a run, so a drop's advance and failures are handled together.

Today `Drop` builds a `DropObserver` and wraps it in a `WorkReport` constructed with the observer. That `WorkReport` lives in its own scope, probably so it is finished before `progress_.End()`. Progress goes separately to `session_.RunPaths` as a pair of lambdas. One calls `progress_.FileStarted()` and the other calls `progress_.Step()`, and each repaints via `face_.PaintDuringDrop()` when told to. The observer only acts on `PathFailed` and `FolderNotWalked`.

Other code is moving to a `RunObserver` that gets `PageStarted`, `EntryListed`, `Waiting`, `PageDone`, `Failure` and `Note`. `WorkReport` no longer takes an observer. So `DropObserver` takes `progress_` and `face_` and does the painting itself. `Drop` then passes a plain `WorkReport` and `&observer` to `RunPaths`. The extra scope goes away.

`PageStarted` and the shared `Step` must keep the old painting rule: paint only when `DropProgress` says to. The `problems()` text and its order must stay as they are. A test should check that a drop with a failing path still lists "path: reason" and that a folder that is not walked is still reported.